Two things in the main window want fixing. First, when a fitted parameter sits at (within one grid step of) its configured lower or upper limit, the parameter palette gives no hint of it, so a fit that is pinned against a limit looks no different from a healthy one. Such a cell should stand out by colour and explain itself in a tooltip naming the limit; a fixed parameter on its limit should not be flagged. Second, result files are written next to the spectra, cluttering the data folder. They should go into a folder named after the project, "<project>_results", beside the .mtp file.

Today FillPalette only sets each row's name and value text and then repaints the switch cell. Nothing in FillPalette looks at the settings' LimitMin and LimitMax, so a value stepped to its limit, as the tc test does with Ctrl+Shift on ToolButton1, is drawn like any other. On the saving side, OnSaveCurrentSpectrum hands WriteResultFile either ProjectDir or the folder of the .mtp, so result files land among the spectra. The main-window tests currently expect exactly that: the full-save test checks Path(name) for each experiment, and shiftSaveWritesTheCurrentResultFileOnly checks Path(ResultFileName(Shown())).

For the marking I want one helper, MarkNearLimit(row), that sets the value cell's background to kNearLimit and sets the tooltip from a note worked out from the settings and the current experiment, or clears both. FillPalette calls it for every row. OnSwitchDoubleClick also has to call it, because switching a parameter between fitted and fixed changes whether it counts, even though the value stays the same. Changing the item's background fires item-changed signals. So the helper sets filling_palette_ around its work and puts back the old value afterwards, since it also runs from inside FillPalette, and the change must not read as an edit. It also has to work with no project loaded, giving an empty note then.

For results I keep one rule, ResultsFolder(mtp), so the GUI and the full save agree. A project that has never been saved has no folder yet. Falling back to ProjectDir would quietly bring back the old clutter, so shift-save on an unsaved project throws with a message telling the user to save first, and ShowError reports it.

The tests pin this down. After stepping tc to its maximum, I make sure it is fitted, double-clicking the switch column if it isn't. Then the cell's background colour must equal kNearLimit and its tooltip must contain "upper limit". One more double-click fixes tc; then Switches[2] is false, the brush style is NoBrush and the tooltip is empty. For saving, every result file must exist under saved_results/ and not directly in the folder, and shift-save must write into example_results/.